The triage page marks a crash group as regressed after a fixed seven-day quiet time, even when the collector runs with a different --regressed-after. The page's marks and the note explaining them should follow the collector's setting, so the page agrees with the collector's new-group news.

Today the collector's Options keeps its own kDefaultRegressedAfter, while StoreOptions separately hard-codes the same seven days. The page has a third copy, kQuiet, and a fixed note text that says "7 days". Nothing passes the collector's regressedAfter to PageKeeper, so a user who sets --regressed-after 36h gets news that disagrees with the page. I am moving the default into the store namespace next to StoreOptions so there is one constant. In this file, the option parser's fallback and the usage text then refer to store::kDefaultRegressedAfter.

Beyond this file, PageKeeper takes the quiet time and passes it to writePage. Totals carries it, and the note is built with describeSpan instead of a fixed string. The kQuiet constant goes away. A test case with a 36h quiet time and reports at 2h and 3 days should show the group as regressed. The existing cases that use the seven-day default should stay unchanged.